The layout for the type 1 and type 2 records that start with "13492018" and "23492018" accepts almost any content. A declarant with no NIF or name, a presentation type other than C or T, a period the design does not list, an operation key outside its set, or a negative amount on an operation record all pass unchecked. The tax agency then rejects the file. The layout should enforce the design's own rules per field, with a clear message for each, and it should record which trailing positions stay blank and why.

Right now every row in kFilasDeclarante, kFilasOperacion and kFilasRectificacion is plain data: position, length, kind, name and sometimes a rule. Nothing says which fields the design requires or which values it admits. The only field-level checks for this return are in kComprobaciones: a ForeignTaxNumber rule on NIF and a MemberState rule on PAIS. So PERIODO can hold "13" and CLAVE can hold any letter, and the file is still written. The declarant record also ends in a single 315-position blank from 186, which hides the fact that several design fields there are deliberately left empty.

The other return layouts are moving to per-row constraints that the row carries itself: required(), oneOf(), notNegative(), taxNumber(). The shared validation loses its hard-coded kNifs list of tax-number field names, and that list included a plain "NIF". I want this layout to express its rules the same way. I wrap the affected rows in layout::Row{...} and chain the constraint, and I leave every position and length exactly as it is.

For the declarant, NIF and NOMBRE become required, and PRESENTACION is limited to "C|T". TIPO takes the same two-character set the other returns use: "  ", "C " and " S". PERIODO must be one of 01 to 12, 1T to 4T or 0A. The correction record's PER_ANT uses the same list, so I keep it in one constant, kPeriodos, and the operation keys E, M, H, A, T, S and I in kClaves, shared by both type 2 records. On both type 2 records, NIF and DECLARADO become required. On the operation record, IMPORTE must not be negative, because a correction belongs in a correction record, and the message says so in Spanish. I also put one row per line in kFilasOperacion, since the constraint calls make the old three-per-line packing unreadable.

The 315 blanks from 186 become five runs that still add up to the same span: 1 at 186, 204 at 187, 9 at 391, 88 at 400 and 13 at 488, which ends at 500. Each run except the 204 at 187 gets a comment on why it stays empty or what it holds. The periodicity-change mark stays blank because the capture reads the period's own dates, so no return here holds two months. The under-14 representative fields stay blank because neither the return nor the register knows a declarant's age or such a representative. The last 13 positions are the agency's electronic seal. Splitting them costs nothing in output, and it documents the decision next to the positions.

The hardest part is the NIF check. The operator's NIF here is a community VAT number of up to 15 positions, not a Spanish NIF, so it should not get the Spanish tax-number treatment. I drop the ForeignTaxNumber entry from kComprobaciones, which shrinks the array to one entry, MemberState on PAIS, and I have to change the declared size in the class to 1. Before relying on required() alone, I still need to check whether anything else depended on the foreign-number rule for this field.

Tests should cover each constraint. PRESENTACION "X", PERIODO "13" or PER_ANT "5T", CLAVE "Z" on either type 2 record, an empty NIF or DECLARADO, and a negative operation IMPORTE each need to be flagged, the last with its specific message. Valid values such as "0A", "4T", "I", and TIPO "  " or " S" must pass. Every record must still come out at exactly 500 positions, with blanks from 186 onward.